When generated output goes to a new file, that file comes out in code page 932 only (earlier tests expect new files to match the CP932 text byte for byte). Users should be able to pick UTF-8 or Shift_JIS for a new file, with UTF-8 as the default. The dialog should remember the last choice for later runs. Inserting into an existing file should keep that file's own encoding.

The generator object holds state that lasts across runs of the generate command, such as the preview geometry, which is read through PreviewGeometry and written through SetPreviewGeometry. The encoding chosen for a new file needs to last the same way, so I give it the same pattern: a member m_newFileEncoding that defaults to TextEncoding::Utf8, with a NewFileEncoding getter and a SetNewFileEncoding setter. I keep it on the generator and not only in COutputMethodData. That struct probably lives only for one dialog run, so a choice kept only there would not reach the next OnGenerate.

Other parts change too. COutputMethodData gains m_encoding. The dialog shows its encoding group and enables it only for the new-file method. SavePreviewText takes the encoding. The view probably seeds the dialog from NewFileEncoding and stores the accepted choice back. Edge cases: text that cannot be written as UTF-8 is refused and the preview stays open, and an existing UTF-8 file stays UTF-8 even when CP932 is remembered. The tests should pin down three things: the default of UTF-8, the choice being remembered into a later run, and insertion keeping the existing file's encoding.